Inside an open transaction, a setup's override of a locked value can be set but never taken back. A user has to either keep the override or fix locks for the whole project. I want a way to end a single override on one setup: it should put the library's value back, store both at commit in one version, and leave the override in place on rollback.

Today an Entry carries pendingOverrides, which SetOverride fills and WritePending stores with the values at commit. Nothing records an override's removal. The header needs two things: a std::set of overrides to drop in the open transaction, and a DropOverride declaration. DropOverride takes the property and a callback that writes the library's lossless text into Settings. The callback is needed because the value type is known only at the binding layer, which turns text into a field value. If DropOverride parsed the text itself, this layer would have to know every field.

DropOverride refuses with ValueRefused when the value is not locked or not overridden. It copies the values, applies put, and clears any pending override for that property. SetOverride must in turn remove the property from the dropped set so the last call wins. WritePending then marks the end of each stored override, erases it, and clears the set. StandardsOf should hide dropped overrides. Tests should cover: the value restored, the override gone after commit, the override kept on rollback, a refusal for an unlocked value, and dropping then setting again within one transaction.